Putting an images or body data folder on the picture control currently goes through the same path as an explicit reload. That path forces a retry of bodies that already failed to load. A folder put should just take the body for that appearance from the chosen folders, the way setting a new appearance does. Only the explicit reload should force the retry.

Right now SetImagesDirectory and SetBodyDataDirectory store the chosen folder and call ReloadBody. ReloadBody kills the animation timer and calls FindFolders. It then releases the current body and calls AcquireBody with retryFailed set to true. Finally it clears m_prepared and invalidates the control. The effect is that a folder put always forces the cache to retry a failed load, which should only happen when the host asks for ReloadBody explicitly. Everything except that flag is what a folder put needs.

So I'll move the body of ReloadBody into a private SwapBody(bool retryFailed) that passes the flag on to AcquireBody. ReloadBody becomes SwapBody(true), and both folder setters call SwapBody(false). I'll declare SwapBody in the header and update the comment on the folder properties so it no longer says a put "reloads". Tests should check three things. A put to a folder with no files leaves the body unloaded, sets the load error, and invalidates the control once. After the files arrive, an explicit ReloadBody loads the body. Controls reading different folders never share a body.